The PageReader read-to-end benchmark only times the call and never checks what comes back. A truncated or corrupted page would still report good throughput. The benchmark should fail loudly whenever the returned text does not match the served page, so its numbers stay trustworthy.

Right now BM_PageReaderReadToEnd opens the reader and passes ReadToEnd(true) straight to DoNotOptimize. Any result counts as success. The reading path is being reworked in other places. The server is moving to a connection server with coalesced writes, and the reader now pauses the curl transfer once pending bytes pass a cap and resumes it later. That pause and resume is exactly where bytes could be dropped or duplicated without anyone noticing. I want the benchmark itself to catch that.

The page server holds the page, so it can report the expected length. ReadToEnd(true) returns the page without its line ends. So the expected size is the page size minus the count of '\r' and '\n' characters. A size check is cheap enough to sit inside the timed loop. A full byte compare would need the stripped text built somewhere, and I only want to catch lost or extra bytes. On a mismatch I call SkipWithError so the run is marked failed instead of producing a number. I keep DoNotOptimize on the text's data. SetBytesProcessed stays as it was.